When nmcli refuses a connection with "Error: No network with SSID '…' found.", the emulated `netsh wlan connect` probably does not give Windows' "network specified by the profile is not available" text. It should, because scripts read that message and expect no success word.

The NetshNm connect path turns nmcli's `up` errors into Windows wording. A network that is out of reach already gets the "A rede especificada pelo perfil … não está disponível para conexão." line. A timeout gets its own "Falha na solicitação de conexão" text. nmcli has another way to say the radio cannot see the network: "No network with SSID '…' found." That phrasing probably is not matched yet, so it likely falls to a generic failure. I want it to land on the same not-available message, since to a netsh user it means the same thing.

The catch is that nmcli quotes the SSID in UTF-8, while the netsh output carries the profile name in the console code page. So the match should key on the fixed words around the name, not on the name itself. The test should use the "Café Central" profile, answer the `up` error with the UTF-8 form, and require output identical to the not-available result. The timeout case must still give its own message.